When the executables go into more than one program folder, the installer finishes each folder before it starts the next. If copying a file for a later folder fails, the earlier folders have already had their old executables replaced, and the installer then has to put them back. The folders were never all untouched or all updated, even briefly. What is wanted is that every new executable, in every folder, is copied and written to disk before any old file is replaced. Then a failed copy leaves every folder exactly as it was, with no temporary files left behind.

Today `CopyAll` walks its copies in runs that share a folder, using `folder_of`, which cuts each target path at its last backslash. For each run it copies every file under its own name with `CopyToOwnName`, checks it with `CheckCopy`, and flushes the run's partials with `FlushToDisk`. It then has the journal `SetAsideAll` the run's targets and `Replace` each one. Only after all that does it move to the next run. On top of this, `CopyFolders` calls `CopyAll` once for each non-empty folder in `needs.executables`. So even a single call only ever sees one folder's files, and the second folder's copying starts after the first folder is fully renamed. That is the cause. A failure while copying into the second folder happens after the first folder has been replaced, and the run then depends on putting the first folder back rather than on never touching it.

My plan is to split `CopyAll` into two phases across the whole list. The first phase copies and checks every file, pushing each partial in order. One `FlushToDisk` then covers all the partials. The second phase, inside the same window-alive call, walks the folder runs: it sets aside each run's targets together and replaces them one by one. A single `renamed` counter now runs across the whole list and stays lined up with `partials`, since both follow the order of `copies`. The catch still deletes every partial from `renamed` onward, so a failure in the first phase removes every temporary file and leaves no old file touched. I keep the per-folder `SetAsideAll`, so each folder's old files still get their backup links before that folder's first rename. I considered flushing per folder while copying the next folder, but one flush over everything is simpler, and it matches the rule that nothing is renamed before everything is on disk.

Next, `CopyFolders` has to call `CopyAll` once with all the folders' executables joined in folder order. It logs `kLogEseguibili` only when that list is not empty, as it does now. The grouping by `folder_of` depends on a folder's files sitting next to each other, and joining per-folder vectors in order keeps that true. I will say so in the header comment. If two entries of `folders` named the same directory without being adjacent, they would form separate runs and each would call `SetAsideAll`. That case probably doesn't arise, but it is worth a look.

The `in_place` list changes too. It used to grow folder by folder, between calls to `RecordFolder`. Now every executable's target goes into it before the loop that records folders, so each `RecordFolder` call sees all the folders' executables, not only those up to its own. I still need to check that `RecordFolder`, especially for a folder that is also the database folder, doesn't care about the extra entries.

A failure during the rename phase of a later folder still happens after earlier folders are replaced. That path still relies on the journal, as before. The change narrows the window but does not remove it.

The recording test needs its expected events rebuilt: the six copies for `uno` then `due`, one flush naming all six partials in that order, then for each folder the two "link … aside" events followed by the three renames. In the failure case, where a file in `due` fails to copy, the test should expect no restore lines for `uno`, because its files were never replaced. It should also expect no temporary file left anywhere.